The code holds two copies of the same file-identity record: the chart reader has QGSFileIdentity, and the chart file set's journal has its own Identity struct, each with its own code to fill it from a stat. The two can drift apart. There should be one record and one way to fill it, shared by both.

Today the reader's header declares QGSFileIdentity, with Of and At defined in the reader's source. The save code has a separate nested Identity struct with the same fields plus a local IdentityOf in an anonymous namespace, and these are copied field for field. IdentityAt builds identities and Commit builds journal entries with IdentityOf. If a field such as the nanosecond time changes in one copy only, a file the reader recorded and a file the journal recorded would stop comparing the way they should.

I am moving the struct into the file-set header, which the reader header will now include. I am keeping Identity as an alias so existing entry code and callers still compile. Of and At move into the save source outside the anonymous namespace, and the Commit calls use QGSFileIdentity::Of. At still follows links through stat, while IdentityAt keeps AT_SYMLINK_NOFOLLOW. Tests should check that both paths give equal identities for the same file and that a missing path stays unknown.